The program gives no desktop notice when a to-do reaches its caution or warning stage. A user only finds out by opening the window. The application should raise such notices itself and offer a 通知 menu under settings to control them, so that deadlines are not missed.

The main form's header lists the parts it owns: TMainCommands, TItemCommands, TItemTransfer, TMainShell, TMainTray, TFindBar and TWindowSettings, each held as a unique_ptr. None of them watches the to-dos' caution and warning states to notify the user. I am adding the reminders as one more part, TMainReminders, beside the tray and the find bar. I am not folding it into TMainTray, because the tray already carries its own hooks. The reminders reach the tray through hooks for balloons and the tray click, and reach ShowDaySchedule through another hook. The header needs only a forward declaration, a line in the part list comment and the member.

Declaring the member after mTray but before mFind has consequences for destruction. The destructor resets the parts by hand, and mReminders has to go first, because its hooks call into mTray. The form file also has to build the part after the tray and load and save its settings next to mSettings. It should call Tick from Timer2Timer so a date change is caught, even one slept through. The first StartUp notice should fire once FormCreate ends, on every exit path. The menu builder adds the 通知 submenu only when ActionNotifyOn exists. Tests should pin down that StartUp runs even when loading the settings fails, and that teardown order is safe.